Lock results in the table store are still referred to through a type nested inside the file-lock class. The lock result should be usable as a standalone platform-level result, so that code outside the file-lock class can name it on its own terms. How acquiring a table behaves must not change.

Right now TableFile::acquire compares the value coming back from file->m_lock.lockShared against platform::FileLock::Result::Busy and platform::FileLock::Result::Unavailable. Because the result enum is nested inside FileLock, any caller that only needs to inspect a lock outcome is tied to the lock class itself. I am moving the enum up to platform::LockResult, keeping the same Busy and Unavailable members, and updating every use in this file. A compatibility alias inside FileLock would let old call sites keep compiling, but then the same thing would have two names, so I would rather update the callers directly.

The logic is unchanged. A shared request still retries every 50 ms for up to 3000 ms while the lock is busy. Once the wait ends, a lock that is still busy fails with a Busy error. Unavailable still fails only for exclusive use, so reads from media that cannot be written keep working. The platform header and every other FileLock caller still need to be checked. The existing acquire tests for busy, timeout and unavailable cases should pass unmodified.